The engine carries its own private copies of basic UTF-8 handling: a code point decoder that turns each invalid byte into one U+FFFD, a Unicode White_Space predicate, and a whitespace trimmer. The platform text toolkit covers the same ground, so there are two implementations of the same rules that can drift apart. The engine should use the toolkit's text reading and trimming everywhere, with behaviour unchanged: one U+FFFD per invalid byte, the same set of space characters, and trimming that leaves stray bytes in place.

Today the engine header defines isUnicodeSpace on top of an out-of-line isNonASCIISpace. It also has decodeRune, which has an ASCII fast path and falls back to decodeMultiByteRune. That fallback rejects overlong forms and surrogates, caps at U+10FFFF, and on any failure advances one byte and returns 0xFFFD. On top of those sits trimSpace, which walks forward one code point at a time. It then walks backward by finding the nearest non-continuation byte, at most three back, and accepts it only if forward decoding from there ends exactly at the current end. The platform toolkit provides readRune with an Invalid policy, along with isUnicodeSpace and trimUnicodeSpace, so keeping our own copies is pure duplication.

My plan is to delete the local definitions and pull the toolkit names in with using-declarations in the engine header, keeping isComma and its helper local. I will pass Invalid::kEachByte at every call site, because the counting walks, wordCount, codePointCount, metaKey and the title matching all depend on each bad byte being its own replacement character. Any other policy would change the counts. I am not adding an engine-side wrapper around readRune, because writing the policy out at each call keeps that choice visible. Every caller of decodeRune and trimSpace needs updating, across the measurement code, candidate selection, title extraction and meta reading.

The tests should keep their meaning under the new names. MeasureText must still agree with a counter fed code point by code point through readRune with kEachByte. The whitespace tests must still pin four cases: NBSP, U+3000 and U+2029 trim away; a lone 0x85 byte is not U+0085 and stays; and zero width space is not treated as a space.